After an undo, the list view is refreshed with every file the undo put back. Files that come back from the trash, the ones the batch had displaced, should not be listed. The list should show only the batch's own files restored to their old names.

Undo::run walks undo.plan.renames and compares each outcome.finalNames entry with the planned newName. Every row that matches has its targetPath collected into the list handed to refreshListView. The undo plan now folds files coming back from the trash into renames, marked by comesBack(i), where they used to sit in a separate restores list. So the same loop would also pick up the displaced files once they land back in their folders. Those files were never part of the user's input, so putting them in the refreshed list is wrong.

I add a !comesBack(i) test next to the name check, and a short comment to say why. I also switch the index to int with an explicit cast of size(), to match how the CLI undo loops over the same plan. A file that should have come back but did not keeps its old name elsewhere, and a deleted file's entry is empty. Neither is listed anyway, since the name check already fails for them.

A test should undo a replacing batch and check that the refreshed list holds only the renamed files, never the trash returns, and that renames which failed stay out.